The FindDaeFile tests assume a POSIX, case-sensitive file system, so they do not build or pass on Windows. One test joins a path with the temp-dir object itself instead of its path. Another writes a second spelling of a name beside a folder of the same name in other letter case. On a case-insensitive file system that name is already taken, so the test breaks. The suite should run on both kinds of file system.

In FolderWithAnyCharacterAndTheSpellingOnDisk the folder path is built as `dir / PathFromText(...)`, which relies on TempDir having an operator/ that accepts that path type. The other tests build Unicode folders the same way, and those call sites are also switching to `dir.path()`, so the overload probably does not suit a wide or Windows path. Calling `dir.path()` explicitly avoids that. In AFolderPipeOrMissingFolderCountsAsMissing the test first makes a directory called "fGRUPOS.txt" and then writes a regular file "FGRUPOS.TXT". Where letter case does not tell names apart, that second name already refers to the folder, so WriteFile fails or lands on the directory. The rest of the block's expectations then mean nothing.

I could branch on _WIN32, but macOS can be case-insensitive too. So I ask the file system directly: if "FGRUPOS.TXT" does not already exist, the names are distinct. Only then do I write the file and check that FindDaeFile finds it under that exact spelling. Otherwise I skip that part. The earlier check, that a folder alone counts as missing, still runs everywhere. The fifo part stays behind `#ifndef _WIN32`. The other tests get the same treatment: the template test counts directory entries instead of probing the other spelling, the locking tests use a portable holder, and the DAE-folder assertions use the preferred separator.